Opening a folder or a web address from the Qt windows fails without a word: when no desktop opener is there, nothing is reported. The console front end has the same gap. Folders and now files should open the same way in both front ends, and failures should be reported consistently.

Right now the Qt header declares QtBrowser next to the event pump, dispatcher and timers. It implements Open and OpenFolder by calling platform::OpenWithDesktop directly, and the comment admits a missing opener is not reported. The console's TerminalBrowser calls the same launcher. Because each front end talks to the launcher itself, there is no shared place to check what is asked for or to report a failure. Opening a file is not supported at all.

I'll move desktop opening into a shared DesktopBrowser. It takes the TimerFactory, probably to notice a failed launch after the fact, and Browser becomes a base that runs its own checks before calling protected OpenWebPage, OpenFolderWindow and OpenFileViewer hooks. That means QtBrowser and its Browser.h include leave this header. The implementation drops its Launcher.h include and the two methods. QtFrontEnd holds a DesktopBrowser built after timers_, and the console does the same. RecordingBrowser moves to the hooks and records files too. Tests should check that the port's checks run before the hooks, and that failures reach the report callback.